The player's preview stays small when the window grows. A video or still smaller than the window, including the default 320 x 240 black rectangle shown when nothing is loaded, sits at native size in the middle of a much larger blank area. Only pictures larger than the window get any fitting, and only through zoom. A picture that fits should instead fill the window with its aspect ratio kept, centred, so the preview grows with the window. Larger pictures should keep their native-size panning.

Today `CPlayerWnd::VideoRect` scales only when `zoom_` is set. In that case it fits the current video size into the window with `Qt::KeepAspectRatio` and centres it. Otherwise a picture smaller than the window is centred at native size. In a 400 x 300 window the default 320 x 240 rectangle therefore lands at (40, 30, 320, 240), with a border of background around it. Zoom exists only for pictures larger than the window, so nothing lets a small picture grow.

The fitted-and-centred branch already does what I want. So I'll take it whenever the picture is not larger than the window, by testing `zoom_ || !IsLargerThanWindow()`. A separate scaling path would just repeat that arithmetic. Pictures larger than the window still go through the pan-and-clamp path and the zoom toggle. The header comment describing the video rectangle needs rewording to match.

Callers expect the old geometry in several places. There is a preview test that checks the hosted video window's geometry and its `GetWindowPosition`. There is also a still-picture test that clears the still and checks `VideoRect`. Both now expect (0, 0, 400, 300).

In this file, the default-rectangle test should use a window whose aspect differs from 4:3, so both letterbox directions get pinned down. At 500 x 300 the rectangle should be (50, 0, 400, 300). Black pixels should sit at the centre and the corners (50, 0) and (449, 299), and the background should show at (460, 150). Resizing to 320 x 480 should give (0, 120, 320, 240). In the pan test, the last check after the drag is of a smaller picture, which now fills the 400 x 300 window at (0, 0, 400, 300). A drag on it must not move it.